Tab stops read from RTF files come out a quarter inch too far right when the paragraph's first line does not start at the margin. RTF and the paragraph dialog measure stops from the left margin, but Qt measures them from where the first line starts. Stops should line up with the file's positions everywhere: on screen, on the ruler, in the dialog and when saving.

Right now the reader turns each `\tx` twip value straight into a `QTextOption::Tab` position. The writer sends the stored position back out unchanged, the dialog shows it as inches, and the ruler draws it at `left + position`. Qt, though, lays tabs out from where the first line begins, which is left margin plus `textIndent`. In the test paragraph that is a quarter inch in, so a 1-inch stop is drawn at 1.25 inches. Storing margin-relative values would be simpler, but Qt's layout would then put the stops in the wrong place. So I keep the stored value in Qt's terms and convert at each edge. One helper maps a margin-relative stop to a line-start stop and another maps it back. The reader, writer, dialog and ruler all use them.

A stop at or left of where the first line starts has no position in Qt, so the reader and dialog drop any stop whose converted position is not above zero. When the dialog matches old stops to keep their type and delimiter, it has to compare margin-relative values under the old format. It then copies only the type and delimiter, because a changed indent moves where the stop is stored. The reader test should pin 72 and 360 for the 1- and 4-inch stops. The dialog test should pin 72 and 216.